The card tooltip code in frmMain::showPlayer treats "the card did not answer in time" and "the card has no key" as two separate cases. Readers must check every use of the key against both. I want a single "no key" case, with the tooltip behaving exactly as it does now.

Today `answerInTime` returns a `std::optional<QString>`, and I keep that optional as `key`. The player lookup is guarded by `key && !key->isEmpty()`, and the tooltip appends `*key`. That dereference is only reached when `player` is set, which implies a non-empty key, so it is correct. But a reader has to trace the ternary to see that. For this code, a timeout and an empty key mean the same thing: show no player. So I fold them together right away with `value_or(QString())` and keep `key` as a plain `QString`. The lookup then tests only `key.isEmpty()`, and the tooltip appends `key` with no dereference.

Behaviour stays the same in every case. An empty store root, a dead card that times out, an unidentified card and an unknown key all still leave the tooltip empty. A known player still shows name, optional location, and the key on a second line. The early return when the fleet file is missing is untouched. A test should pin the empty tooltip for an unknown or unanswered card and the full text for a known player.